When no operand is given, the command-line tools read all of standard input into memory without any cap. If a huge file, a device or an endless pipe is fed in by mistake, memory fills up. Over-long input should be refused with a clear message.

Today ReadAllInput calls io.In.readAll(), converts the result to UTF-8, then chops one trailing "\n" and a "\r" before it. There is no upper bound, so an endless pipe never returns. I want ReadInput(io, limit) returning std::optional<QByteArray>: empty when the input holds more than limit bytes before the final line end. The caller, such as CCryptoCommand::Run, turns that into an AppBox with InputTooLongMessage and ExitFailure. Message encryption and decryption have their own text and block caps, which the limit probably derives from. I reuse ReadAtMost from the bounded-read helper that the password-file reading also uses, rather than inventing another loop.

I read at most limit plus two bytes so a trailing "\r\n" still fits. A TooLong from ReadAtMost means refusal. When the stream has no device I read one more character than that through the QTextStream. After chopping the line end, anything longer than limit is refused, which covers both paths. Tests should pin the boundary: exactly limit bytes plus "\r\n" passes, limit+1 content bytes fail, and an endless source stops after bounded reading.